The shell's code sits in three unrelated top-level namespaces. The shared model code is in `shell`, and the platform front ends are in `win32shell` and `qtshell`. We want a single `shell` hierarchy with the model and each front end in its own nested namespace, so each name shows clearly which layer it belongs to.

Today the platform-independent pieces live directly in `shell`: twipsToPixels, kReferenceDpi, TwipRect, ClientRect, Colour, Font, checkPicture and friends. The Win32 conversions sit in `win32shell` and the Qt conversions in `qtshell`. Having front ends as sibling top-level namespaces next to a bare `shell` is confusing. I'll move the model into `shell::model` and rename the front ends to `shell::win32` and `shell::qt`. I'm choosing that over keeping `shell` flat and only renaming the front ends, because flat `shell` would leave the model indistinguishable from the shell as a whole.

Every caller has to be updated to the fully qualified `shell::model::` names. That covers the conversion files, the control-dump tool, the picture test and this twips test. Because this is purely a rename, behaviour must not move. The twips test keeps its rounding cases, the negative-value symmetry, the 96 dpi default, and the static_assert that 1440 twips equals kReferenceDpi, all now addressed through `shell::model`. Headers and any other users still need a look.